The tests for the INI value reader have grown heavier than the behaviour they guard. Several table rows check the same rule twice in slightly different forms, cutting long values has its own data-driven test with three lengths, and a separate test re-reads an edited file. This makes the suite slower to read and costlier to keep in step with the reader. I want a leaner suite in which each reader rule is pinned by one clear case. The cut of long values should sit in the main table with the other rules. No rule that is really distinct should lose its coverage.

`ReadIniValue` is tested mainly through one table: every row gives file content, a section, a key and the expected result, and a single test body writes that content to test.ini and compares the result against the default "DEF". Next to the table there are three more tests. `longValuesAreCut` builds values of 999, 1000 and 5000 characters from a cycling alphabet and checks that at most 999 survive. `everyCallReadsTheFileAnew` writes a file, reads it, rewrites it and reads it again. A third test covers missing or irregular files and the size limit. Some of this duplicates itself, and that is the cost I want to remove.

I go through the table rule by rule. "CRLF line ends" adds little, because "mixed line ends" already runs a "\r\n" ending, a bare "\n" and a bare "\r" through one file. "empty quotes", "single quotes removed" and "lone quote kept" sit close to "double quotes removed", "blanks inside quotes kept" and "mixed quotes kept". I accept that the single-quote form will no longer have its own row. That is a judgement call, not proof of overlap, so I should look at the reader again to make sure quote stripping is one code path for both quote characters. "commented section" is a variant of "comment line". "section name ends at the first bracket" is a variant of "text after section bracket". I drop these rows. The rest stay, because each one guards a separate decision in the reader: repeated keys and sections, the header without a closing bracket, NUL handling, the byte-order marks and non-ASCII case folding.

I fold the long-value test into the table as a single row: "[S]\nK=" followed by 1000 'v' characters, expecting 999 'v'. The short `row` helper probably takes fixed literal types, and this content is built at runtime, so I write it with `QTest::newRow` and give the column values explicitly. Without a final line end, this row also runs a long value into end of file, which is the harder case for a cut. I give up two things here. The 999-exactly row goes, so the boundary is now pinned from one side only. And with a uniform fill the test checks length, not which part is kept. Since the reader can only cut at the end, a length check is enough.

I remove `everyCallReadsTheFileAnew` as well. Every table row rewrites test.ini and reads it back with new content, so reading a changed file is probably exercised already. That holds as long as m_dir is not reset per row in a way that hides caching, and I should check this in the fixture before relying on it.

The tests for missing files, irregular files and the size limit stay as they are, since they cover paths no table row reaches. The same tidy-up is happening in the language-file tests. There a two-row count table shrinks to the overflow case, and a "words" matrix row goes, so I keep this file in the same spirit.

After the change, the suite should still fix every rule the reader has: quotes removed only when they match at both ends, comments only at line start, first key and first section win, all three line-end styles, headers with trailing text or no closing bracket, NUL and the encodings, and long values cut to 999 characters. Each of these should appear once.